The image prefetcher currently costs the calling thread one thread start per file, and the launch calls it early on the critical path. That delay lands directly on startup. Starting a prefetch should cost the caller about one thread start, however many files are named. Taking an image before its decode finishes should still block until the image is ready. Nothing decoded should be lost or leaked on clear.

Right now each Entry owns its own std::thread worker. start() probably creates all of them inline on the caller's thread. The image is read only after that worker is joined, which is why take() is safe today. Because the call site is moving earlier, into the CORE layer ahead of the other services, those per-file thread starts become pure launch latency. I want start() to spawn a single launcher thread that starts the per-file workers and joins them. I'm choosing that over a fixed-size pool because it keeps the one-worker-per-file decoding the header describes. Because the caller no longer joins a worker before reading, I need a mutex and a condition variable. A new decode() writes the image and then sets decoded under the mutex and notifies, and take() waits on decoded.

The Entry vector must still be changed by the caller's thread only, so the entries have to be created in start() before the launcher runs. Otherwise take() could race with the launcher pushing entries. A taken flag, touched only by the caller, replaces the old "remove on take" behavior so launchers can keep their references. clear() has to join every launcher, which in turn joins its workers, and then release images that are not taken. A second start() with a name already started still skips it. Tests should pin down that take() blocks until decoded, that a failed decode yields null, that a double take returns false, and that clear() after a partial take leaks nothing.